When "Insert GPS data" matches a track to the topography nodes, the work runs while the editor stays responsive, so OK, Escape or the close box can read the grid mid-match. The grid must never be seen half-updated: until the match finishes, the nodes should keep their old elevations, and a cancelled match should leave every node as it was. A node whose position is not a number should still stop the match with an error.

InsertGpsElevations walks the nodes in rows against the GPS points in the frame and reports each position to the progress object, which can ask it to cancel. As I understand it, it probably writes each node's elevation into rows as soon as that node is matched. That was harmless when nothing else could look at the grid, but the editor now pumps events during a long read. A cancel or an OK on the editor at that moment would see or keep a mix of new and old elevations.

What I want is that, while the match is running, rows stays equal to what it was, and a cancel leaves it exactly that way with a return of 0. I do not want to rely on undoing writes after a cancel, because whatever reads the grid in between would still see partial data. A node whose X is not a number is a different case. The match still stops there with TopographyCellError, and the nodes before it keep the elevations already found. I need to check that this matches what the editor expects when a cell error is raised.

The tests need to pin down two things. The first uses three points and three nodes, cancels at position 3, and checks inside onPosition that rows still equals its starting value at every step, then checks it once more at the end. The second puts "x" in the X of the middle node and expects the throw, with the first elevation set to 123.400001525879 and the other two left at 0.00 and 7.00.